Saving a report as PDF and printing it each carry their own copy of the same page-by-page painting loop. That loop starts a new page between pages, scales, and paints. Both paths should share one way of painting a feed of pages onto a paged device, so they can't drift apart.

Right now write_pdf sets a scale of 600/254, then hands pages a lambda that keeps a first flag. For every page after the first it calls writer.newPage(), then saves the painter, scales, calls paint_page, restores, and returns true. print_report in the window code does the same with the printer and a scale that fits the paper. The only differences are the device and the factor. Both QPdfWriter and QPrinter are QPagedPaintDevice, so one function taking the painter, a QPagedPaintDevice& and the scale can build that callback for both.

I'll make it return a std::function<bool(const Page&)> and not take the feed itself. That way write_pdf passes it to pages(...) and print_report passes it to with_copies(...), and each keeps its own Feed handling. The first flag moves into a mutable lambda capture, so each call gives a fresh callback. The painter and device are captured by reference. That's fine because the feed runs before painter.end(). The header needs a forward declaration of QPagedPaintDevice. A test should check that the saved and printed page counts and content are unchanged, with no blank leading page.